The date/time formatter's main pattern loop has grown long, and two of its cases carry the most logic inline: the whole date-and-time specifier "c", and the morning/afternoon markers (am/pm, a/p, ampm). That makes the loop hard to read, and the rules are hard to check or change on their own. I want the loop to read as a simple dispatch while the behaviour stays exactly as it is. The same output must come for every pattern, including time-only and midnight values, the recursion limit on self-referencing formats, and letter case in the markers.

Today AppendDateTime walks the pattern and switches on each letter. Most cases are short, but 'c' and 'a' are not. For 'c' it checks whether the value has any time part, meaning hour, minute, second or millisecond is nonzero. It also checks whether the date is day zero, 1899-12-30. It writes the short date unless the value is day zero with a time, and then, if there is a time, a space (only when the date was written) and the long time. Both inner calls recurse at depth + 1. For 'a' it takes the rest of the pattern from i and matches "am/pm", "a/p" or "ampm" without regard to case. It sets run to 5, 3 or 4, picks upper case from whether the first character is 'A', and uses fs.timeAmString or fs.timePmString for ampm. If nothing matches it copies the pending run of characters as they are.

Nothing is broken here. The need is structural. Those two blocks swell the switch and mix their own rules into the scanning loop. I plan to move each into its own function beside AppendDateTime. A whole-date-time helper takes out, t, fs and depth. An am/pm helper takes out, the rest view, the current run, t and fs, and returns how many pattern characters it consumed, so the case becomes run = helper(...). Returning the count reads better than handing run in by reference, and it keeps all changes to the loop's state visible at the call site. I considered making these lambdas inside AppendDateTime, but free functions can be tested or reused alone and keep AppendDateTime shorter.

The whole-date-time helper calls AppendDateTime, and AppendDateTime calls the helper, so AppendDateTime needs a forward declaration above both helpers. The depth passed in must be the caller's depth, and the helper adds 1 itself. That keeps the depth > 2 guard firing at the same point as before, which matters when a short date format names itself. The am/pm helper must keep the fallback of appending rest.substr(0, run) and returning run unchanged. That equals the old p.substr(i, run) because rest starts at i. The order of the checks also stays: am/pm, then a/p, then ampm. "ampm" does not start with "am/pm", but order still has to be kept so behaviour is identical.

Edge cases to keep intact are day zero with no time, which shows the date alone, and midnight on a real date, which shows the date with no trailing space. A day-zero time shows only the long time. Case follows the first character only, so "Am/pm" gives upper case. A lone 'a' that matches nothing passes through verbatim. The rest view is never empty inside case 'a', so rest[0] is fine. I do not expect other files to need changes, though callers of AppendDateTime probably still deserve a quick look.

Tests should pin the output of "c" for a full date-time, a midnight date, and a day-zero time. They should cover each marker form in lower and upper case, before and after noon, and "ampm" with custom am/pm strings. They also need an unmatched 'a' run and a short date format that refers to "c" or itself, to confirm the recursion still stops.